When the database file is damaged, the laboratory products page does not tell the user clearly. This happens when the laboratories presenting a product, or a laboratory's products, cannot be read. The page should show a critical message saying what could not be read and pointing to the repair. It should show nothing made up in its place, such as laboratories listed as never visited. Adding a product after such a failed read must not write anything, and the user must be told so.

I want to pin down three reads on the products page that can meet a damaged file. The first is the list of laboratories presenting a product when one is picked. The second is a laboratory's own product list. The third is the lookup done before a double-clicked medication is added to a laboratory. Each failure should produce one critical prompt whose text starts with a fixed sentence and points to the repair. The lists should stay empty instead of looking like real data. A half-filled LstLaPro would wrongly suggest that a laboratory was never seen. A failed look for the product must never fall through to an insert.

The test seeds a Visite row for MARTIN and ALPHA, then damages Visite and picks DOLIPRANE. It checks the wording "Les laboratoires présentant DOLIPRANE n'ont pas pu être lus." and that LstLaPro is empty. Next it damages Produit, picks BIOLAB, and expects the products message with LstP empty. Finally it double-clicks ASPIRINE and expects "Le produit n'a pas pu être ajouté à BIOLAB ; rien n'a été modifié." followed by a newline, with LstP still empty. The controller code behind these reads probably needs to stop treating a failed select as an empty result. The fixture helpers damage, pick, pickLaboratory and doubleClickMedication, and pointsToTheRepair, need a look to confirm they exist.